On Windows, rewriting a result file such as SROUTF.TXT while the register happens to have it open for reading fails at once. Windows programs commonly open a file sharing reading and writing but not deletion, and that blocks the rename that swaps in the new contents. A momentary read by the register can therefore cost us a result. Replacing a file should wait briefly for such a reader to let go and then succeed. If the reader never lets go, it should give up within a couple of seconds rather than hang. Either way, the old contents must stay intact and no stray temporary file may be left beside them.

Replacing a file's contents goes through the platform's ReplaceContents. It writes the new bytes into a temporary file next to the target, then renames that file over the target, so the register never sees a half-written result. The existing identity test already checks this: after two replaces, only SRINPF.TXT and SRINPF.TXT2 remain in the folder, with no temporary files. The problem is Windows only. A rename over a file fails with a sharing violation while another process holds a handle without FILE_SHARE_DELETE, and the register opening its result file to read it is exactly that case. As I understand the current Windows path, it fails on the first attempt and reports the replace as failed.

This matters more now. Several callers are switching from WriteWholeFile to ReplaceContents for result files: the simulated result in TerminalOperations and the manual sample in TestTools. The register reads SROUTF.TXT as soon as it exists, so a collision with an open reader is a realistic event. The fix belongs in the Windows implementation of ReplaceContents, which I still need to open. The plan is to retry the rename for a short, bounded period when the failure is a sharing or access error, then give up cleanly and delete the temporary file.

I considered the alternatives the code suggests, and none of them work. Writing the target in place would get past the sharing mode, because the reader shares writing, but the register could then read a partial file, and that defeats the whole point. Deleting the target first and then renaming hits the same missing delete share, and it also risks losing the old bytes. Waiting without a limit could stall the polling loop behind a reader that never closes. A bounded retry keeps the whole-file guarantee and costs at most a couple of seconds.

Edge cases: the synced and non-synced paths both have to retry. If the retries run out, the old file must be untouched and the temporary file removed, not left behind. Only sharing-type errors should be retried; a missing folder should still fail straight away, as the existing test expects for InMissingFolder.

For tests, I am moving the folder-listing loop out of the identity test into a small Names helper, because the new test needs it several times. The new test is Windows only. It opens the file with CreateFileA, sharing read and write but not delete. A holder thread polls until a second name appears in the folder, which means the replace has begun and its temporary file exists. It gives up after 500 polls of 20 ms, so a replace that never starts fails the test instead of hanging it. It then waits 300 ms more, long enough for the first rename to have failed, and closes the handle. The test expects the replace to succeed, the contents to read "new", and the folder to hold only SROUTF.TXT.

A second case keeps the handle open for the whole call, with synced set to true. It expects false, the old "new" bytes still in place, and again a single name in the folder. It also times the call: it must wait at least 1900 ms, which pins the retry bound near two seconds, and take under 30 s, so that a runaway loop is caught without making the check flaky.